A document's ending status is decided in one place that knows every layer's own error type. It switches on package refusals there and ignores office failures such as an output created meanwhile. Each layer should say what its failure means, so that one mapping from kind to status covers them all.

Today endingOf checks for a DocumentFailure and reads its stored status. Otherwise it casts to package::Error and switches over every Refusal value to pick Refused or Failed. An OfficeFailure whose reason is OutputExists therefore falls through to Failed, and the batch layer has to know package internals. Failure now carries a kind. In this header I want package::Error to pass one to its Failure base. A constexpr kindOf(Refusal) keeps the same grouping endingOf used. The engine's own refusals (NotZip, NotTextDocument, PasswordProtected, Signed, MalformedMeta, Damaged) map to Refused. OutputExists and SourceChanged get their own kinds rather than plain Refused, so callers such as PackageEngine can test kind() instead of the refusal. None, Unreadable and NotStored stay Failed.

I keep the switch exhaustive with no default, so a new Refusal raises a compiler warning. A test should pin down that each Refusal, including OutputExists and SourceChanged, still ends as it did before. OfficeFailure with OutputExists should end Refused, Locked should end Failed, and a plain std::runtime_error should end Failed.